The tag-saving tests for M4A, MP3 and Vorbis-comment files save each file by calling its own commit method directly. The application does not save that way. It saves through its save layer, so the tests skip the route real saves take, and anything that layer does around a single file goes untested. The tests should save one file through that same route and check its result. Every assertion they make today must still hold: in-place and whole-file rewrites, the free-atom arithmetic, refusals for broken, locked, fragmented or changed files, and the error text each failure leaves on the file.

Right now every save in these tests is `file->commitTags()`, a plain boolean, followed where it matters by a look at `file->lastError()`. That covers the format writers: free-atom growth and shrinkage, the 2048-byte padding after a whole-file rewrite, 64-bit moov headers, symlinks, permissions, and the many refusal cases. What it does not cover is the path the app takes, which is the save layer in `save/SaveBatch.h`. If that layer does its own checking or bookkeeping around a file, a bug there would pass every one of these tests.

Building a full batch in each test would bury the point of the test under setup, and most of these tests save exactly one file. `SaveBatch::saveOne(*file)` fits that shape: it takes the file by reference and returns a result, and `.ok()` replaces the old boolean one for one. Each `ASSERT_TRUE`/`EXPECT_FALSE` keeps its meaning. The MP3 test that forks keeps its `_exit(12)` logic, and the row-driven header test still compares against `row.writable`. I leave `commitTags` in the format classes alone. Whether it should become internal still needs a look, and I would do that separately.

One dependency matters for the failure tests. Many of them read `file->lastError()` right after the failed save and look for text such as "4 GiB", "fragmented", "in use", "do not add up", "permission", "TPE1" or "TEXT". So saving through the batch route must still leave the message on the file object, not only in the result it returns. If `saveOne` wrapped or cleared that message, those assertions would fail. I keep the assertions exactly as they are so that they check this.

Several tests save the same open object more than once, and the batch route has to handle that the way the direct call did. These include saving twice with no change, saving twice after a whole-file rewrite, the hundred-save loop, and the rewrite that reopens and then fits a small change in place. The tests expect byte-identical output and a bounded size. There are also failures that must leave state untouched. `AFailedRewriteLeavesTheFileAndTheOffsetsAlone` injects a failure with `AtomParser::setFailNewFileAfter(1000)` and then expects a later in-place save to succeed without stale offsets. `AFileChangedOnDiskIsNotWrittenOver` uses a second object (`second`) on a replaced inode, which is why that call passes `*second` rather than `*file`. Where a test holds `fast` and `whole`, or `open.back()`, each one goes through `saveOne` separately.

The change is mechanical but spread across files. Each test file that saves gets `#include "save/SaveBatch.h"`: the atom parser tests, the M4A and MP3 bad-input tests, the MP3 reading tests and the Vorbis-comment tests. In every one, the commit call becomes `SaveBatch::saveOne(...).ok()`, and the streamed `lastError` diagnostics stay attached. I also need to confirm that the test target links the save code.

The tests should pin down that nothing observable changed. Every size, offset and byte comparison stays the same, and every refusal still leaves the file on disk byte-for-byte as it was. The error text still reaches `lastError()`. A clean file saved twice through the batch route stays identical to the original.